Choosing reports in the print window is slow and can show mixed settings. Filling the report tree, showing a report and printing it each read the report settings file one key at a time. Saving column widths on leaving a report also rewrites the file once per column. An edit to the file made partway through one of these steps can end up half applied. Each step should work from one consistent reading of the file, and widths should be saved together. Warnings about bad settings, whether they come from choosing a report or from printing it, should reach the user once each.

Right now CPrintMaster passes the ini path string to every reader. FillReportTree calls ReadReportEntry(ReportSection(id), ini) for every report in the tree. ShowSelectedReport does the same, and also calls CheckReportSettings and ReadPageMargins on the path. Each of these ends in per-key profile calls, so one tree fill means many separate reads of the file. OnSelChanging loops over the columns and calls WriteColumnWidth once per column. The "said once" bookkeeping, m_settingsSaid and m_settingsMessages, lives in the print master. Problems the grid finds while building or printing therefore have no place to go.

The cause is that no parsed copy of the file is kept anywhere. The readers now take a CProfileFile, and the grid has a Settings() method that refreshes its cached copy from IniPath(). I want the print master to use that same grid-owned copy instead of parsing the file itself. That way the choice, the Build that follows and the later prints all share one reading. The grid also refreshes the copy at the start of Build, and when printing it uses BuiltSettings() so it does not reread the file. Refresh probably rereads only when the file has changed, but I still need to confirm that. A second cache held by the print master would let the tree and the grid disagree about the file's contents.

Because the grid now owns the copy, the message bookkeeping moves there too. ShowSelectedReport hands each CheckReportSettings message to m_grid.SaySetting. TakeSettingsMessages simply forwards to the grid's version. Page-band fallbacks found at print time then share the same once-only list. FillReportTree can no longer be const, because Settings() updates the grid's cached member. Every ReadReportEntry call switches to the id form, since the reader now needs the id to fall back to a report's own column count when 列数 is below 1. m_strSection is still set from ReportSection(id), because the width saving and ApplyTableLayout use it.

For widths, OnSelChanging collects (column, width) pairs and makes a single WriteColumnWidths call on the shared copy. It keeps the existing rule that a risk column hidden by the checkbox is skipped, so the file keeps that column's width. It also keeps the early return when no report is shown or the section is empty. I still need to check whether WriteColumnWidths updates the cached copy as well as the file. If it does not, the next ApplyTableLayout could read stale widths. Another case to check is a missing application, where IniPath() is empty: Settings() must still return a usable, empty profile so that the dereferences do not fail.

Tests should cover several points. The tree names come from the file. An edit to the file between two report choices is picked up. The same bad value, met on two choices or on a choice and then a print, produces one message. Leaving a report saves every column width except a hidden risk column, in one write. Reading widths back after switching reports returns the saved values.